The world_sprite_draw call in draw_and_age packs its first two camera-relative coordinates onto one overlong line and leaves the Z coordinate hanging on the next. Reflow the call so it stays within the line width and reads clearly, with no change in behaviour.

In draw_and_age, the world_sprite_draw call takes seven arguments. The first line currently holds the leading 0, type + age, and both the X and Y wrap_sub expressions. The Z wrap_sub, size and attribute sit on a continuation line. That first line is longer than the rest of the function. The split also hides the fact that the three wrap_sub calls are parallel: each subtracts W_CAMERA_X, W_CAMERA_Y or W_CAMERA_Z from the cell at at, at + 4 or at + 8.

I'll rewrap the call so the X offset ends the first line, the Y and Z offsets share the second, and size and attribute go on a third, aligned under the opening parenthesis as before. The argument order and every expression stay exactly the same. The size and attribute computation and the age update below are untouched. This is formatting only, so no test needs changing. The existing particle draw behaviour should come out identical, which probably makes a clean build plus the current checks enough.